Dropped-table recovery currently misses two kinds of evidence. A dropped table declared WITHOUT ROWID is skipped entirely, even when its schema record is still found in free space. A table whose schema record survives only in an older, superseded copy of a schema page in the write-ahead log is never found either. Both cases should be recovered: the table should be listed with its columns and its rows carved. This matters because users who dropped such tables get nothing back today, even though the data often survives.

At the moment FindDroppedTables walks the current schema leaves from SchemaLeaves and carves each one with CarveSchemaLeaf. That covers the unallocated space of every leaf, not its intact cells. TableOf then turns each carved record into a DroppedTable, but it returns nothing when AnalyseTable reports withoutRowid. That check is the first gap. The second gap is that the only input is pages.Page, which gives the current image of each page. An older frame of a schema page, one that still holds the CREATE statement of a since-dropped table as a live cell, is never looked at.

For WITHOUT ROWID I plan to keep the table and describe it the way the deleted-row carver expects. The records of such a table store the primary key columns first, so the affinities have to be reordered. WithoutRowidColumnOrder(sql) asks the library for that order. I use it to permute dropped.table.affinities into record order, build the fit with RowFit(shape, order) after setting shape.withoutRowid, and set withoutRowid, rowidColumn = -1 and recordOrder. The caller-side InRecordOrder in the other file does the same thing for live tables, so both paths stay consistent. If the order's length does not match the affinity count, I return nullopt instead of guessing. A mismatch most likely means the SQL did not parse the way the library would parse it, and a wrong order would scramble every carved row. The rowid branch stays as it was and simply returns early with RowFit(shape).

For older copies, FindDroppedTables takes a vector of OlderPage, and also ChainPages so the carver can follow overflow chains in long CREATE statements. The chain goes straight into the CellCarver constructor. I only carve a copy whose byte size equals PageSize and whose page number is one of the current schema leaves. I collect the leaves once into a vector so I can binary_search it, which relies on SchemaLeaves returning them sorted. I should check that. If it does not, I need a sort here.

In an older copy the dropped table's record is probably still a live cell rather than free space, so CarveOlderSchemaLeaf reads the cell pointer array first. It checks the type byte for kPageLeafTable. It caps the cell count by how many pointers fit in the usable size. It skips pointers that point into the pointer array itself, and it keeps only cells that ReadIntact accepts. These rows are tagged CarveSource::WalFrame. After that it runs the normal CarveSchemaLeaf over the same bytes for the copy's free space.

Duplicates are a concern. The same table can now appear several times, from the current free space and from one or more frames. The existing seen set, seeded with liveNameKeys, should still collapse these by name. A table still live in the current schema also appears in old frames, and the seed set keeps it out of the dropped list.

Callers must now pass chain and older, so those call sites need updating. Tests should cover several cases: a dropped WITHOUT ROWID table with a composite key declared out of column order, where the recovered affinities and recordOrder must match the key-first layout; a table created and dropped while the WAL is still unchecked, found only through an older frame; a still-live table appearing in an old frame and not being reported as dropped; and an older copy of the wrong size, or of a page that is not a schema leaf, being ignored.